When a window is moved or resized with only some of its position or size given, the parts that were not given can still shift by a pixel at fractional scales such as 125 %. Whatever the caller does not specify should stay exactly where it is on screen.

Right now move_window reads the current rectangle, either through GetWindowRect or through rect_in_container. It then turns a fully filled design-unit rect, next, into pixels with rect_pixels(next, dpi) and calls SetWindowPos if anything differs. The fields the caller did not give were probably filled into next from the current pixels converted into design units. That means they make a round trip from pixels to design units and back. At a scale like 125 % the rounding does not always land on the starting value, so an untouched edge or dimension can move by one pixel. It can then also trigger a SetWindowPos that should never have happened.

The fix is to build the pixel rect one field at a time. A given left, top, width or height goes through to_pixels. A missing one takes the current pixel value from r directly, with width and height worked out as right minus left and bottom minus top. The early return when nothing changed then stays correct too. I still need to check whether next is now computed only for other purposes, and whether place should still receive the design-unit values. A test should set only the width at 125 % DPI and check that left, top and height keep their exact pixels. It should also check that a call giving no new values makes no SetWindowPos call.